The benchmarks that time each dialog's 计算 (RectRoad, SixRoad, CircleRoad) run the rectangle on its default data. That is not the largest table the identity test uses for it (b = 9.6 m, 54 points). Every timed run is also a warm one, so nobody sees what the first 计算 in a fresh process costs. That first run includes building the tables on first use and whatever the first report and drawing set up, which is what a user waits through after starting the program. I want the rectangle's road timed on its largest table, plus a separate measurement of it as the process's very first calculation.

Today Road is a template that builds a default Data, sets m_strName and the file name "&KV_0001", and hands it to kv::bench::TimeDialogCalculation. RectRoad therefore times CRectBqData as default-constructed. Because the framework repeats iterations, any one-time cost from lazily built tables or from the first report and drawing is amortised away and never shows.

I'll let Road take the data as a defaulted parameter, so the six and circle roads keep working unchanged with Data given as an explicit template argument. The rectangle can then pass a helper that sets b = 9.6f, matching the identity test's largest table. The one-shot measurement becomes its own benchmark, RectRoadFirst. It uses Iterations(1), a distinct name "bq1-first", and the same largest-table data. It only measures a cold start if it actually runs first, and as far as I know Google Benchmark runs registered benchmarks in registration order. So the template, the helper and this benchmark all have to move to the top of the file, ahead of RectTables. The header comment needs a line describing it.

There are caveats. Iterations(1) pins one iteration per run, but with repetitions only the first repetition is cold, so the comment should say that. Running with a filter that skips earlier benchmarks doesn't change anything, since this one is first anyway. Filtering it out leaves the other roads warm, as before.

Alongside this, the test side is moving its BqFlow fixture into a shared BqItemFlow in bq_item_flow.h. I should check that the benchmark's TimeDialogCalculation doesn't depend on command setup that only the removed local fixture provided. A test for this would pin that RectRoad's data has b = 9.6, and that RectRoadFirst is the first benchmark registered.